The shared sample font set used by the tests covers PCF and SNF fonts and a fonts.scale file, but none of the BDF sample fonts. The BDF samples should be part of the same generated set, so every font format is exercised and maintained the same way.

Today SampleFonts builds its FileSet from writer output: PCF fonts through WritePcf, an SNF font through WriteSnf, and a literal fonts.scale. The BDF samples live apart. A dedicated BdfTool test writes each BdfSampleFiles entry with WriteBdf, compares it to committed files under samples/fonts, can regenerate them, and checks that the tool indexes them. That duplicates the job SampleFonts already does for the other formats. The fix is to loop over BdfSampleFiles inside SampleFonts, storing WriteBdf(sample.font) under sample.fileName. This reuses the BDF sample definitions and needs no second list.

With the BDF files in SampleFonts, the standalone BdfTool sample test goes away. The property lookup helpers IntProperty and StringProperty move out of the BDF test support into a shared fontinfo_util header. That header is probably needed by the generic sample checks. I still need to check that no BDF sample file name collides with the existing keys, such as grid8x16.pcf or fonts.scale. I also need to check that whatever consumes SampleFonts, probably the committed-samples comparison and the indexing expectations, now lists the BDF entries with their indexedName values.